Several test sources, including the Firebird client test, have lines that run past the column limit the project's formatter enforces. Examples are the long query and isql calls and the single-line QTest::newRow data rows. Other test files pack if/else branches and loop bodies onto one line. As a result, running the formatter over the tree rewrites these files, and style checks report them as misformatted. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests do, so formatting checks pass cleanly and later edits show only real changes.

In the Firebird test, the call that builds `fb::Result r` from `con.query(...)` with its select on SALDOS sits on one long line, with the parameter list wrapped beneath it. The `runIsql` call that fetches the FORMAPAGTO output is also a single overlong line. Two of the rows in the errors data function run too wide as well: "missing library" and "unreachable server" put every streamed value on one line. The formatter breaks these differently. It moves the right-hand side of a long initialisation onto its own indented line. When a row's `<<` chain is too long, it moves some of its values onto continuation lines, aligned under the first `<<`.

I am not hand-tuning these lines. I am applying the formatter's own output, because any manual layout would just be rewritten on the next run. The "missing database" row already wraps the way the tool wants, so I leave it as it is. The same pass also reaches the sibling panel tests. There, one-line `if`/`else` chains inside the row-to-string helpers, single-line `for` bodies and long newRow chains get split. A misaligned trailing comment on the "key" column gets nudged into line. A multi-line `kFixture` string gets re-indented to align with its opening literal.

Nothing semantic can change. String literals must stay byte-for-byte identical. That matters most for the escaped CP1252 bytes and for adjacent literals that concatenate. The order of streamed values must stay the same too, since the data tags and columns depend on it. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin this down.